When a return is printed and the save fails, because another program holds the data file, the disk is full, the journal folder cannot be written or a file-size limit is hit, the existing test only checks that the reason is given, that nothing is drawn or filed, and that the stored return is unchanged. It does not check that the window keeps what the user typed, so an edit could be lost. It also does not check that a lock released while the save waits lets the print go through with the edited values actually stored. Both guarantees should be tested.

The test AReturnThatCannotBeSavedIsNeitherPrintedNorFiled in ImpresionVentanaConFallas loops over CasosDeFalla. For each case it checks that the preview stays hidden, that no file is written and that the Form_Sid3 rows equal the snapshot taken before. After the loop it prints with nothing in the way and expects CP03SID3_250000000.txt with one page. It never changes a field first, though. A refused save that reloaded or cleared the form would pass, and the final print proves only that a file appears, not that the user's edit got stored. Other tests for saves and deletes now check that a passing lock from another program is waited for, using BloqueoPasajero, so this one should do the same.

Before the loop I plan to record Sid_ID and type a new FechaPago, 24/11/2003. After each failing case I'll check that FechaPago still shows that date, that Sid_ID is the same key (so the form was not reset to a new row), and that Lst_Periodos still holds one entry. I'm guessing one entry is what the opened return lists; I should confirm that against the fixture. The last print should then run inside a BloqueoPasajero scope. Its Valida() needs to be asserted first, or else the test would quietly skip the wait it means to cover.

After that print I'll read Sid_Fecha_Pago for the recorded key from the raw connection, turn it into a date with FechaJet::Fecha and compare it with QDate(2003, 11, 24). That shows the typed value made it through the wait and into the store. I'll keep the existing checks on the file name, the page count and the visible preview. The comment above the test also needs to say that the window keeps what was typed and that the lock is let go during the wait.